For complex matrices at or past the blocked order, the split LU factorization does not give a singular matrix the same factors and info that the column kernel gives it. Singular input should get exactly the factors and info it always got. The header comment should also stop promising identical pivots on exact ties, such as those in integer matrices.

Today lu_factor_split_work sends a matrix to lu_factor_split when it is small or holds a NaN or Inf. Every other matrix goes through ZGETRF on an interleaved copy and is then rearranged into LINPACK's layout. ZGETRF keeps eliminating after it meets an exactly zero pivot. Its trailing updates and its rounding then differ from the column kernel's. So a singular matrix can come back with factors that differ from what callers have always received, and the header comment does not mention this case. The simplest fix is to check ZGETRF's return value. When it is nonzero, I call lu_factor_split on ar and ai, which are still untouched because ZGETRF only worked on the copy in work. Trying to patch up the blocked factors afterwards would be harder and less exact.

The comment needs two changes. It should list an exactly zero pivot next to NaN and Inf as cases that go to the kernel. It should also admit that a tie in exact arithmetic, as integer matrices have, may go either way. In the test, the singular case should expect the same pivots and bit-identical factors, checked with memcmp. For the nearly singular case, pivots and factors should not be compared. Its later pivots are chosen among entries that cancellation has left at rounding level, so only its solves can show the factors are right.